When a send on a pacing thread is refused, MidiManager closes that port's outputs right there, which deletes platform MIDI ports off the message thread. JUCE's ALSA client is not safe to use from two threads at once. Refused outputs should be deleted on the message thread, and tests should be able to check that this happens.

Today sendMessage calls closeOutput(portName) from whatever thread it runs on once any send has failed. On a pacing thread this deletes the platform output while the message thread may be opening or listing ports through the same ALSA client. My fix keeps the direct close when there is no message manager or the caller is already on the message thread. On other threads the outputs of that name only leave the list and are moved to a retired list. An AsyncUpdater then stops and deletes them on the message thread. closeAll has to cancel the pending update and clear the retired list.

The in-memory MIDI system used by the tests needs a way to see which thread deletes an output. I'm adding a counter, outputsClosedOffMessageThread, to this header. outputClosed increments it under the mutex when MessageManager::existsAndIsCurrentThread() is false. getNumOutputsClosedOffMessageThread reads it under the same lock. The existing concurrency test can then pump messages until "KX Audio" has no open outputs. It should assert that the count is zero and that "KX Graphics" still has one output open.